Several UI test suites each repeat the same setup: loading all panels, binding callbacks, discarding them afterwards, and resetting shared program state before each test. The copies already differ (one skips the calibration reset), so state can leak between tests. All suites should start from one consistent state.

Right now Calib, Measure, Recorder and Touch all derive straight from the gtest base. Each loads panels with an assertion that LoadAllPanels returns 1, binds callbacks, discards panels in TearDownTestSuite, and calls its own list of reset functions in SetUp. Touch calls ResetSharedState, ResetParaBlock and ResetHwInfo but not ResetCalibration, so those lists have already drifted. I am moving this into a shared ProgramTest base in program_fixture.h. Its suite hooks handle the panels, and ResetProgramState probably does all four resets, so Touch will now reset calibration too. I need to check that no Touch test relied on calibration carrying over.

Calib also needs PrepareTypeCodeLists. Because gtest calls the most-derived static SetUpTestSuite, and that one hides the base version, Calib has to call ProgramTest::SetUpTestSuite explicitly before preparing the lists. Its TearDownTestSuite can simply be inherited. The per-test hooks that follow the reset, such as SetLinkView and SetFrameTap, stay in each suite. The existing suites passing unchanged is the main check. A test asserting that calibration is reset in every suite would guard against the lists drifting apart again.